When an XC_MyD3DApplication finishes and its window and device are gone, the shared global variables still point at its released Direct3D device, its destroyed window and its game-path buffer. A second application started in the same process would then begin from dangling state. These globals should be cleared when the application ends.

Today FiniGlobal only unhooks the camera's device-transform function, FinalCleanup does nothing, and the destructor is defaulted. So g_pVar->g_pD3DDevice, g_hWnd and g_szGamePath keep whatever this application put there. The path points into m_szGamePath, which goes away with the object. The run test already checks that the global managers are null after the run. I want it to also expect the device, window and path in g_pVar to be nullptr, so a later application in the process starts clean.

I clear each global at the point where its owner goes away. The device is cleared in FiniGlobal, next to the camera unhook. The window is cleared in FinalCleanup, just before it is destroyed. The path is cleared in the destructor, since the buffer lives as long as the object. Each clear is guarded by comparing against this application's own member (m_pD3DDevice, m_hWnd, m_szGamePath). That way, if another application has already put its own values into the bag, they are not wiped out.